The plain-text PNM readers mishandle damaged or inconsistent files. When a P1 (plain bitmap) file ends early, the rows it never reaches are left with whatever the bitmap held before rather than white paper. A P1 header can claim any size with next to no data behind it and still be accepted, unlike the other formats. In P2/P3, a sample larger than the header's maximum value is not treated as that maximum, and the lookup is sized for the format's overall limit rather than the file's own maximum. Short P1 files should show white where data is missing, P1 should need a plausible amount of data, and oversized samples should read as full intensity.

Today `DecodePlainBits` fills each row with 0xFF only when the loop reaches that row. When `R.Get()` returns a negative value, the function returns true straight away, so every row below the one being read keeps whatever the bitmap held before. The fix is to fill the whole bitmap, `RowBytes()` times `Height()`, with 0xFF once before the loop. Then an early return leaves white below the last digit, and there is no per-row fill left to forget. The `Progress.Failed()` check stays where it is.

For P2 and P3, `NextSample` caps a number at `kMaxValue + 1`, and `DecodePlainSamples` builds `ScaleTable(MaxValue, kMaxValue + 2)` so that capped value still indexes the table. A sample above the header's `MaxValue` but within that cap lands on a table entry past `MaxValue`. How those entries are filled depends on `ScaleTable`'s body, which I should re-read, but by design a sample above the stated maximum ought to mean full intensity. The table is also always sized by the global limit, even for a file with a maxval of 1. So I'll pass `MaxValue` into `NextSample` and cap there. Then the table needs only `MaxValue + 1` entries, and `scale[size_t(v)]` stays in range because v is at most `MaxValue`. Non-numbers still give 0 and end of stream still gives -1. I should confirm that `MaxValue` reaching these functions is already checked to be positive and no larger than `kMaxValue`, probably in header parsing. Otherwise `size_t(MaxValue) + 1` could be an odd size.

The accumulation in `NextSample` still stops growing at `v <= kMaxValue`, so long digit runs cannot overflow before the cap. I'm keeping that check as it is and changing only the final clamp.

`LeastDataBytes` returns 0 for P1, so any P1 header passes the minimum-data check whatever its dimensions. Every pixel in P1 needs at least one digit byte, just as P2 needs at least one byte per sample. So P1 should fall through to the P2 case and require `pixels` bytes. Within that floor, a file whose digits run out still just stops early and shows white. I need to check how callers compare against `LeastDataBytes`, probably against the remaining stream length. With that comparison, a P1 claiming huge dimensions with a few bytes is rejected before any bitmap is allocated.

Tests should cover four cases. A P1 truncated mid-image must decode with all later rows white, and this must hold even if the bitmap started out non-white. A P1 whose data is shorter than width times height bytes must now be rejected. A P2 with maxval 15 and a sample of 99 must give 255, and a P3 with an oversized channel the same. A sample exactly at maxval must still scale to full intensity.